System tests name their taps, namespaces and per-run identifiers from the process id modulo a small number. Two concurrent runs can get the same suffix and the same subnet, and then they tread on each other's interfaces. Each run needs an identifier, and resources built from it, that no other run is using at the same time.

In this file the Bench constructor builds id_ from the tag plus getpid() % 10000. The fifty-two-port management test builds its firmware and interface names the same way. Two runs whose pids match modulo 10000 get the same tap and namespace names. That happens more often with parallel test sharding. The other system tests have the same weakness in their subnets, which come from the pid modulo 250 or, in the soak test, modulo 100. I'm moving all of them onto a shared system_fixture::own_id() that gives each run a distinct id. The subnet-based tests will move to Netns::make_free, which picks a subnet that is actually free. Keeping the local getpid expression and only widening the modulus would still allow collisions, so I'm replacing it.

Here only the id source changes. The tag prefixes and the way names are put together stay as they are. I still need to check that own_id() returns values short enough that prefix plus digits fits within Linux's interface-name limit, for example for "swmf". A useful test runs two instances of the same system test at once and checks that neither fails on existing or missing interfaces.